The start-up benchmark fixture always copies the options file from beside the built tesselo. Whatever sound setting that file holds therefore applies to every run. We cannot measure start-up with sound effects off, and the result depends on the developer's own options. The fixture should write its own options file, with close-after-launch on and sound effects on or off as the caller asks. Sound should stay on by default so existing benchmarks keep measuring the start-up cue.

Right now `copyProgram` puts `Data/DataBase.FIL` in its list of files to copy next to the executable, the `.so` modules and the `.wav` cues. So the fixture's options are whatever the build folder happens to contain. The sound setting decides whether start-up plays the cue, so this hidden input changes what the benchmark measures. I want `Fixture` to take a `soundOn` flag and pass it down to `copyProgram`. That function then writes the options file itself instead of copying it. The line is "-1,-1\r\n" with sound on and "-1,0\r\n" with sound off, so close-after-launch is always on. I'm writing the file rather than copying it and patching one field because it holds just this one line. That also removes the dependence on the build folder completely.

The write has to be checked. If the open fails or the short write returns fewer bytes than the line holds, I set `error_` to name the file and return false, so `isValid()` reports it. The `Data/Sound` directory gets created before this, so `Data` already exists when I write. In the header, `soundOn` defaults to true so current callers behave as before, and the comments should say the options are written, not copied. A test should build fixtures both ways and check the exact bytes of `Data/DataBase.FIL`. It should also check that a folder it cannot write makes the fixture invalid.